When a FAT folder is listed, any entry whose first cluster reads 0 is dropped without a word. A damaged live subfolder entry therefore vanishes, along with every file under it. Such folders should appear in the listing, so the user can see them, click them, and learn which cluster they name before trying a recovery.

Right now FatListDirectory reports an item only when item.FirstCluster is nonzero and the name is not a dot entry. That rule fits empty files and deleted entries, which legitimately have cluster 0. For a live directory, though, a zero first cluster is only valid in the root's ".." entry, and dot entries are excluded anyway. So a live folder with cluster 0 is corruption, and skipping it hides a whole subtree. I'll move the test into a small helper, Listed, in the anonymous namespace. It still rejects dot entries and still accepts any nonzero cluster. It also accepts cluster 0 when the item is a directory, is not deleted, and does not have FAT_ATTR_VOLUME set.

I'm not opening the zero rule to all entries. Zero-length files, deleted entries and volume labels would flood the list. Whatever handles clicks and recovery probably needs a look, so that selecting cluster 0 reports it rather than following chain 0. A test should check four things: a live directory entry with cluster 0 is reported; a deleted one, a volume label, a zero-cluster file, and "."/".." are not; nonzero entries still appear.